Some code in the project is wrapped to a narrower line width than the formatter's current column limit, and other spots don't match what the formatter now produces. Two places in CFKRS11M are affected: the data-file path construction and the progress label text. When anyone runs the formatter, these show up as unrelated noise in diffs. These places should match the formatter's output, and no behaviour should change.

CFKRS11M builds its country data file path by calling CountryDataFilePath with the environment, file number, process index, task sequence, country, name text, and common::CFFIL03M(fileNumber). That call is split across two lines with an aligned continuation. The formatter prefers breaking after the assignment's equals sign and keeping the whole call on one continuation line. The progress message written to msg.LabelText2 inside the stride check is also broken at points the formatter would not pick.

I'll reflow both spots so they match the formatter's output. I'll leave the string pieces, their order, and the CountText format "###,###,##0" exactly as they are, so the label reads the same. The same reflow probably also covers BuildNameIndex, KeepRecords, CFCDM10M, RefreshCodeMaster and the CdmRec comment alignment. No test needs to change: the behaviour and the messages are identical. The real check is that the build compiles and that a second formatter run produces no further changes.